The tests for setting file times only produce a "file not set" failure with a read-only file. When the suite runs as root, that file gets set anyway, so the per-file error path goes untested. Nothing checks that declining the confirmation leaves files untouched either. I want a test where the system refuses one file in the middle of a run, whatever the privileges. It should check that this file gets its Errors line and the summary message while the others are set. A second test should show that a declined confirmation changes nothing.

The existing SetFileTimes tests build a temp tree, reset the stamps and call SetFileTimes with a FakeFrontEnd. They then check `ui.changes`, `ui.errors`, `ui.messages` and the resulting modification times. The only failure case relies on "ro.txt" refusing the change. A privileged user can set times on a read-only file, so under root that case probably shows nothing useful about how one failing file is reported. The cause is that the failure comes from file permissions, not from the system call.

Rather than hunting for another permission trick that root still ignores, I use the fault seam in the platform layer, which the attribute and window tests also use. I arm `Call::FileTimes` to fail its second invocation with EACCES and clear it right after the call, before any comparison. That way a failing check cannot leave the fault armed for later tests. I still need to confirm that SetFileTimes makes exactly one FileTimes call per target and does not read stamps through the same seam first. Otherwise the second invocation would not be b.txt.

For the failure test, I pin down that the planned changes list all three files with the same "modified 07/15/2026 03:04:05 PM" text. The status must be SomeNotSet, and the only error must be "b.txt *permission denied". There must be a single critical message, "Error(s) occurred\nOne or more files have not been set". a.txt and c.txt must end at 1784120645, while b.txt keeps 1577836800. This shows that a mid-run failure neither stops the run nor leaks into its neighbours.

For the declined confirmation, I set `ui.answer` to false. I expect status Cancelled, exactly one change confirmation, no messages at all, and a.txt still at its reset stamp. This matters because the command-line side now routes everything through SetFileTimes and its confirmation, with no separate dry-run printout. A refusal that still touched files would be a real regression there, so the core function is where to pin it.